A forged or damaged song header can claim a length of hundreds of hours. Today that length is multiplied into a 32-bit millisecond count, which overflows or saturates and feeds nonsense into photo advice and frame counts. Such a song should be treated like one whose length cannot be read.

When a project loads, applySongProbe computes int32_t(probe.AudioSeconds * 1000). For a header claiming 1200 hours, that product is beyond what int32_t can hold, so the conversion is undefined. The speed button path instead saturates the value through saturated32, giving a huge but "valid" duration. Both paths pass negative numbers through without a clear rule, and the load path passes NaN through as well. I want one header-level helper that truncates seconds to whole milliseconds and returns an empty optional for NaN, negative values or anything above INT32_MAX. Both callers can then use value_or(0), and the load path can show 0.00s. Checking isfinite alone is not enough, because a finite lie still overflows.

songSeconds should also accept a duration only when the helper does, and it should explain why it rejected the header. Tests should cover 0, truncation of 3.0009, the exact boundary at 2147483.6475 against 2147483.648, 4320000, -1, NaN and infinity. A further test should load a forged MP3 and expect zero duration and zero frames.